Paging through a table that has no rowid but does have a primary key is unreliable. Next and previous pages are fetched by numeric offset, so rows can be skipped or repeated once the table is edited or reordered. Paging should follow the table's key order, so browsing stays correct after inserts, deletes and key edits.

At present, RowPager::after and RowPager::before use keyset paging only when keyed() is true. For any other table they fall back to m_table->rows with a position: position + 1 for the next page, and a start clamped at zero for the previous one. A WITHOUT ROWID table is probably not keyed(), so it lands on offset paging. Once rows are inserted, deleted, or have their key columns edited, that position no longer matches the row the view holds, and the page next to it comes out wrong.

The table can already give me its key columns and a key for any row (keyColumns, keyOf). Its rowsBeside fetches rows strictly after or before a key, in key order. So I add a branch between the two existing ones. If keyColumns() is not empty, I page from keyOf(row) through rowsBeside. Tables with neither a rowid nor a key keep positional paging. The rowid path stays unchanged.

One thing to check is the row order rowsBeside returns in the backward case, since before() must hand rows back in ascending order as the offset path did. Tests should page forward and back across a boundary on a composite-key table after inserting a row between pages. They should also cover the first and last pages, where fewer than n rows come back.